When the command pipe's reader goes away after the writer has opened the pipe but before it writes, the write fails with EPIPE. The SIGPIPE that comes with that failure ends the host process. Sending a command should instead just fail with -1, leave no pending SIGPIPE behind, and leave the host process running.

Today write_ctl_command opens the FIFO and writes with a plain write wrapped in reissue_on_eintr. If the only reader closes in the window between that open and the write, the kernel returns EPIPE and also raises SIGPIPE. With the default disposition, that signal kills whatever app hosts the library. Ignoring SIGPIPE process-wide would be simpler, but it changes the host's global signal state, which a library should not own. Instead, I block SIGPIPE on this thread around the write only. If the write fails with EPIPE, and no SIGPIPE was pending before it but one is pending after, I consume it with sigwait. Then I restore the old mask and keep errno intact. A SIGPIPE that was already pending beforehand stays untouched. While I am here, I also make the reader's set_blocking a checked step. For the writer, I stop clearing O_NONBLOCK on the bounded path, since a 4-byte command is below PIPE_BUF.

To test this, the harness needs a hook that fires right after the pipe is opened for writing, in the same way as the existing reader hook. The test makes the FIFO and opens a non-blocking reader. It closes that reader from the writer-open hook, then expects wirte_navCtlPipe("STP") to return -1. It also expects no "Write 'STP'" log line and no SIGPIPE left in sigpending.